Drawing faces and edges through QPainter's polygon and line calls is slow on the interpenetration view and the other solid renders. We want them drawn faster, yet every output pixel must stay exactly the same as what Qt's raster engine paints today.

Today drawInterpenetration takes the QPainter but no pixels. Its helpers, drawSolidFace and drawDualFace, call canvas.drawPolygon for every face they draw. The renderer's drawEdges and paintFaces also go through drawLines, drawLine and drawPolygon. I want to write pixels straight into 32-bit scanlines instead. The new direct-draw code copies the raster engine's own fill and cosmetic-stroke arithmetic, so the rounding, the corner handling and the dash pattern come out the same. That requires handing the scene's pixels down to each drawing helper. So the declaration gains a PixelTarget parameter placed right after the painter, and the header includes directdraw.h.

I leave the painter in place because brushes, pens and drawMarks still run through it, and an empty PixelTarget has to fall back to ordinary painting. Any caller of drawInterpenetration needs updating. Tests should compare the direct path against plain QPainter output pixel for pixel. They should cover dashed far edges, depth-0 faces, the tinted overlay cache and marked points.